kvel-cli talks to exactly one unit per run. Its --address option takes a single Modbus address, 1 to 254, so checking a bus with several units means running status, get or watch once per address. There is also no way to leave the tool polling and have a monitoring system scrape the results. The wanted outcome has two parts. First, --address should accept a list such as 1,3,7-9 for the reading verbs. Second, a new serve verb should poll those units and publish their readings to Prometheus. Commands that write to a unit must still reject a list, and a malformed list must fail with a clear message.

Today the parser reads --address as one number into invocation.address, and each verb works against that single unit. The ModbusLink holds the address fixed for its whole life. I want to parse the value with a separate address-list reader that accepts comma-separated numbers and ranges, with spaces allowed after commas. The expanded list goes into a new addresses vector, and the first entry stays in address so that existing single-unit code keeps working unchanged. Without --address, the list defaults to just unit 1.

I am not letting every verb accept a list and then looping over it inside each command. Instead I name the verbs that may read several units: status, get, watch and serve. Every other verb is refused with "<verb> talks to one unit at a time" whenever more than one address is given. That applies to set and backup and to anything else that writes, because sending a write to a whole list by accident would be costly. The list reader has to reject several cases, each with its own message. Address 0 is refused as the broadcast address. A duplicate is reported as "lists N twice". A range written backwards is refused and must count from the lower number. An out-of-range value such as 300 is refused. To move between units on one open port, ModbusLink needs a SetAddress method, and later requests then go to the new address.

The serve verb takes --listen, which falls back to 127.0.0.1:9877 so it stays on loopback unless told otherwise. A port given alone means 127.0.0.1. A host must be written host:port, and an IPv6 host in brackets as [::1]:port. Empty input, a missing host or port, port 0, a port above 65535 and a non-numeric port all fail with "--listen wants …". If --listen is given to any verb other than serve, it is refused as "--listen is not an option of status" (naming that verb). The default --interval of 1000 ms also applies to serve. The CSV writer needs a mode for several units with an address column after the time, and a file written for several units must refuse to be appended to with one unit's columns.

The tests should check that status, watch and serve each expand "1, 3,7-9" to 1,3,7,8,9 and that address becomes 1. They should check that get accepts a range and that set with no --address gives {1}. Every refusal message above needs a case, and each --listen form needs a case checking the host and port it produces.